Several source files, this SQL dialect file among them, do not follow the project's agreed layout. Some lines run past the column limit, long expressions break after a binary operator rather than before it, and wrapped argument lists pack differently from file to file. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot be trusted. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In this file three statements are out of line with the style the rest of the project is moving to. In CommonSqlDialect::quoteIdentifier, the string concatenation that wraps each part in double quotes sits on one line that is too long. So does the escape-string concatenation in PostgresDialect::quoteString. In CommonSqlDialect::upsert, the QStringLiteral(...).arg(...) chain is wrapped by hand. The other files show the same rule everywhere: a continuation line starts with the operator, so a line ends with an operand and the next begins with "+". Wrapped initializer lists and argument lists are repacked to fill the width, chained ternaries are aligned, and "template <" becomes "template<".

I want the formatter to produce the new layout rather than editing these lines by hand. Hand edits would drift again. Letting the tool own the result means a formatting check can run on every change. I should not reword or restructure anything while I am in here. The escaping in quoteIdentifier and quoteString has to stay byte-for-byte the same: doubling of embedded quotes, lower-casing, E'' prefix, and backslash doubling. Mixing a semantic change into a whitespace-only change would hide it from review. String literals can be split without changing the SQL text, because adjacent literals join into one.

No new test is needed for behaviour. The existing dialect tests should still pass unchanged, which is the evidence that nothing moved. What should be pinned down is that running the formatter over the tree produces no further edits. The rest of the tree probably needs the same pass so the check does not fail elsewhere.